The first-start settings test checks the saved width of the last song-list column by asking the header for it after the window has already closed. The check should instead compare the saved value against the width the user actually saw while the window was open, so the test stays reliable as the list view's behaviour grows.

Right now the test confirms that the columns fill the list and keep their default proportions. It then asserts that no settings file exists, calls Close(), and compares the "Column6" entry in the ini with header->sectionSize(6). That header query runs after the close, so it depends on the header still being alive and unchanged at that point. That is fragile, especially while the song list is gaining new behaviour such as tooltips on cut cells, and close-time handling that may touch the view. The value worth pinning is the width on screen at the moment settings get written. A header that was resized or torn down afterwards is not a fair reference.

So I will read the last section's width into a local before Close(), right after the proportion checks, and compare the ini value with that. I index the section as app::ColumnCount - 1 rather than a literal 6, so the test follows the column count. The ini key stays "Column6", which probably matches the last index today. If the column count ever changes, that key needs a second look. The other ini assertions stay as they are.